The access specifiers in the PosixSerialLink class declaration sit flush against the left margin. That does not match the indentation style used for class declarations elsewhere in the project. They should follow the project's convention so the header reads consistently and formatter runs stay clean.

In PosixSerialLink, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The style expected for this codebase puts access specifiers at a two-space offset, halfway between the class keyword and the members. Probably the formatter configuration sets that offset, so this header is the odd one out and would keep showing up as noise whenever someone reformats.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and the pending_ buffer fields exactly as they are. The other way to get consistency would be to change the formatter setting to match this file, but that would touch every other class instead of one header. Nothing changes in behaviour or in the ABI, so no test is needed beyond the project still compiling. Other headers may have the same drift and are worth a look.